Private keys encrypted with the PKCS#12 schemes (for example pbeWithSHAAnd3-KeyTripleDES-CBC) by other writers such as OpenSSL do not open with a non-ASCII password, such as Korean typed as UTF-8. That is because we widen every password byte on its own. We should accept these files the way those writers produce them. A UTF-8 password should be taken as UTF-16, and any other bytes, such as EUC-KR, should still be widened byte by byte.

Today PBE_Pkcs12Crypt passes the raw password bytes to PKCS12_DeriveKey, which builds the BMPString by widening each byte to 00 b and closing with 00 00. That matches other writers only for ASCII and for passwords that are not valid UTF-8. OpenSSL's UTF-8 derivation decodes valid UTF-8 into UTF-16 (a code point above U+FFFF becomes a surrogate pair). It widens only what is not valid UTF-8. So a Korean UTF-8 password yields a different key, and the decryption fails. My plan is to convert the password once, with PKCS12_PasswordToBmp, into a buffer of 2n+2 bytes, and derive the key and IV with PKCS12_DeriveKeyBmp. I guard the size arithmetic against overflow first.

The edge cases sit in the conversion: empty input, overlong NUL, surrogate code points, values above U+10FFFF, and truncated sequences must all fall back to widening exactly as OpenSSL does. A derivation test should compare against PKCS12_key_gen_utf8 on those inputs. An end-to-end test in PRIKEY_Decrypt should open the 3DES fixtures written with the UTF-8 and EUC-KR passwords, check that each opens only with its own password form, and give QC_ERR_DECRYPT_KEY otherwise. The public header comment and the PBE_Pkcs12Crypt comment also need updating to describe the new password form.